When a folder holds tracks that are already separate files (01.flac, 02.flac, …) along with a .cue sheet listing each of them on its own FILE line, a track file gets treated as an album to split. The sheet should be ignored for such files, because there is nothing to split.

FindCueSheet looks first for a sheet beside the file. Failing that, it takes the one .cue of the folder whose FILE line names the audio file. Whatever sheet it picks goes to ParseCueSheet and CheckCueTimes, and the result is Found or Broken. A per-track sheet names 01.flac in its first FILE line, so that file matches. The code then handles it as a single-file album sheet and either reads tracks that belong to other files or reports the sheet as Broken. My plan is to count the FILE lines with ScanLines on the UTF-8 text before parsing. More than one FILE means the tracks are files of their own, so the lookup returns None. I prefer this to failing, since the sheet is valid and simply does not apply here.

The header comment needs to state the new None case. The test writes 01.flac and a tracks.cue with two FILE/TRACK/INDEX entries. It then expects FindCueSheet(first, {}, -1, …) to return None. This shows the file is left alone rather than split or rejected.